Every picture loader the pool starts today is a full one, carrying readers for every picture kind, so each loader takes longer to be ready than the common pictures need. Loaders should start lean, with only the common kinds' readers. When a picture of another kind arrives, it should still be read, by a full loader that takes the lean one's place, and every loader started after that should be full.

Right now both take() and the startAhead() thread build a LoaderProcess from m_settings unchanged, so every loader, even the first one, is a full one. I want each new loader's settings worked out under the mutex by one helper, nextSettings(). It asks for lean unless a picture has already needed more (a new m_fullReaders flag) or the loaders run in process. startAhead() has to capture those settings inside its lock and pass them into the thread, not read m_settings from the thread later. Once a kind turns up that the lean readers lack, it will likely come again, so going full for the rest of the pool's life is simpler than choosing a loader kind per request.

In Held::ask, an answer flagged needsFullLoader makes me set the flag under the pool mutex, mark the loader not reusable, release it and loop. The next loader that take() starts is then a full one. If a loader that is already full sends that flag, the request would loop forever, so in that case I drop the answer and stop. A test with one loader should ask for bmp, svg, bmp, svg and check that every image decodes and that exactly two loaders were started.